A fetch session's state is hard to follow and impossible to observe. Where its connection stands is split between two enums, and the phase and connection fields can be set from anywhere. Nothing reports a change, so a check that stalls or ends early cannot be traced. The busy state passed to the check is a bare int. The only intake failure with its own handling is a response that grows too large. I want every change of a session's phase or connection state reported as one readable line to an optional sink. I want named busy states, and a failure to write the response file ended cleanly like an oversized response.

Today a session's connection is described twice. ConnectionState has only kIdle, kResolving and kOpen, and a separate OpenStage field (kConnecting, kTunnel, kHandshake, kTransfer) says what the socket is doing, but only while the connection is kOpen. Both the phase and the connection are plain public fields of a struct, and the writes are spread out. StartFetch sets kResolving and later kOpen, OpenConnection sets the stage, and CheckRun writes session.phase directly in StartPage and in the queued path. No single place sees a transition, so a trace cannot be added without touching every writer.

I fold OpenStage into ConnectionState: kIdle, kResolving, kConnecting, kTunnelling, kHandshaking and kReceiving. The stage only has meaning while the socket is open, so two fields allowed combinations that mean nothing, such as a stale stage next to kIdle. Then I make FetchSession a class. Its phase and connection become private, with read accessors and an overloaded Enter for each. Every change must go through Enter, and Enter is the one place that traces. Each enum gets a constexpr table of names, and a static_assert ties the table size to the last enumerator so the two cannot drift apart. I could have added a callback to CheckObserver instead. A plain SessionTrace function is simpler, and a test or a debug log can attach it without implementing an observer.

Each session holds a pointer to the fetcher's trace_ member, not a copy, so SetTrace works even after construction. Trace returns early when the pointer is null, when the function is empty, or when the old and new names are equal. Re-entering the same state therefore gives no line. The line reads like "session 3 connection: connecting -> receiving".

The busy hook now passes a BusyState in place of an int. I keep the numeric values as they are: kIdle 0, kFetchStarted 1, kFetchClosed 2, kProcessing 3, kClosingPutOff 5. There is no 4, probably because nothing uses it. running() becomes a comparison with BusyState::kIdle, and the lambda in CheckRun and busy_state_ change type to match.

On intake, Drain today returns false only when the response goes over kMaxResponseBytes, and StopTooLarge ends that case. A failed write to the response file probably is not told apart from a normal write. That needs a look, but either way it deserves the same end. I add a private Intake result (kStored, kTooLarge, kWriteFailed) and a shared Take for received bytes. Drain returns an Intake, and write_error_ holds the reason for a write failure. StopIntake replaces StopTooLarge: it writes the error line and removes the cut response file so nothing processes a partial page. The source then needs the file-system and errno headers.

Every reader of session.phase or session.connection must switch to the accessors: AllIdle, StartFetch and the OnFetched callback. CheckRun also gets a SetSessionTrace forwarder. Tests should pin the exact trace line format and check that a same-state Enter gives no line. On the direct path, a session should go from resolving straight to connecting. They should also check that an oversized response and a failed write both remove the response file and record an error, and that the busy hook receives the named states with running() false only at kIdle.